Flags and waypoints on the timeline are moved by two near-identical copies of the same logic, and their id and time lookups are duplicated the same way. Any fix to one copy can miss the other. Both marker kinds should keep behaving exactly as they do now, sharing one implementation of the move.

Right now setFlagTime and setWaypointTime each do the same steps on their own bimap. They look up the id, round the time with toStep, and refuse when another marker holds that time. Then they clear the old timeline point, replace the bimap data and enter the new point. The getters for id-by-time and time-by-id are duplicated in the same way. enterMarker already takes a pointer-to-member into TimelinePoint, and clearMarker probably does too. So one private member moveMarker can take the MarkerTimes and the member pointer (flagId or waypointId) and serve both kinds.

It has to be a member because it touches the timeline through clearMarker and enterMarker. The pure lookups can be free functions in an anonymous namespace. A failed move must change nothing, for both an unknown id and a time held by another marker. A move to the marker's own rounded time should still succeed. setWaypointTime keeps its extra section handling after the shared move. Tests should check rounding to 10 ms steps, refusal on a taken time, and an unchanged state after refusal, for both flags and waypoints.